When the photo-album service is down or answers nonsense, signing on just fails: the user sees no message saying why. They should get a clear alert that the service cannot be reached. The app should also still be able to tell the agent to quit for an update restart and to send it a visit notification.

Today loginWithUser runs registerComputerIfNeeded and signOn as one boolean chain. If registration fails, the client stays silent and the result is just false, so a dead service looks the same as a wrong password. The other fix splits the outcome so the controller knows registration failed. It then raises a critical alert, "The photo-album service cannot be reached.", with the network error as detail. That is better than having the client report errors itself, because only the controller knows this is the sign-on path. What is missing is a test that runs against a real stopped service rather than a mock, so the whole path is pinned down.

The test should stop m_service and call loginWithUser. It waits on signOnFinished with a generous timeout, since a refused or stalled connection can take a while. It then checks that isSignedOn is false and that the alert list is exactly that one title, so there is no duplicate and no password complaint. A failed sign-on should not leave the agent channel broken. So the test also observes kTerminate and kVisit on the agent object and checks that handleUpdateRestart and sendVisitNotification deliver them in that order.